The stream fuzzer covers only the frame reassembler and the packet decoders. The code that places DATA pieces into a chunk of the table is never reached by it. That code deals with an announced chunk length, pieces that overrun it, and datagrams that arrive twice or out of order, so a wrong offset or size check there could write past the chunk and go unnoticed. The fuzzer should also assemble the DATA pieces after each PREPARE_DATA announcement, the same way the session does, both as a TCP stream and as UDP datagrams. It must fail if more bytes are ever counted as received than the chunk holds.

Today the harness reads one byte as the read size minus one, then feeds the rest of the stream to a FrameReader in pieces of that size. For every packet it gets back, it checks that the packet fits in max_packet_size and calls decode_packet. Piece assembly takes no part in this. A PREPARE_DATA packet announces a chunk length and the DATA packets after it fill that chunk, and the session's placement of those pieces is never exercised by the fuzzer.

I want a small helper that follows the packets the way the session does. When a PREPARE_DATA has at least 4 data bytes, I size a zeroed area to its announced u32 length, capped at max_chunk_size so a huge announcement can't make the fuzzer allocate without bound. I then start a PieceAssembler over that area, using the packet's session. Each following DATA packet goes to add with its session and data. If the result is too_much, I drop the chunk. Otherwise I require that received() never goes past the area's size, and when complete() reports true I call finish and drop the chunk. A new PREPARE_DATA replaces whatever chunk is open, and DATA that arrives with no chunk open is ignored.

I don't want a second input byte just to pick TCP or UDP, so the parity of the read size decides it: an odd size means the pieces are treated as datagrams, which may repeat or come out of order. That way every input still exercises the reassembler at some split, and both modes get coverage. The header comment has to explain this meaning of the first byte and what PREPARE_DATA does to the stream.

The key invariant is the bound check on received(). Among the edge cases I expect the fuzzer to find are: a zero-length announcement, a DATA packet with the wrong session, duplicate pieces in datagram mode, a piece that crosses the end of the area, and a PREPARE_DATA shorter than 4 bytes, which should leave any open chunk untouched. Exceptions from finish or add are probably caught by the existing try block around the loop, but the exact exception types that block catches are worth checking.